Writing a linear problem to a file that was earlier written as a nonlinear problem leaves the old nonlinear companion file (same name plus ".knl") in place. Reading the file back then treats the linear file as the nonlinear problem's linear part. A linear write should leave nothing stale behind.

Today problem_write has two paths. A problem with a nonlinear model goes to KNLSwriteprob. Otherwise KRVSwriteprob writes only the linear file. An earlier nonlinear write under the same name probably produced filename + ".knl" next to the linear file, and a later linear write does not touch it. A reader that looks for that companion then pairs it with the new linear content, which gives a wrong model. Making the reader smarter would not help, because it cannot tell a stale companion from a current one. So I want the writer to delete it.

After a successful KRVSwriteprob, I build the companion name with std::string and call std::remove. ENOENT is the normal case and counts as success. Any other errno becomes a korvo_solver_error naming the file and the strerror text, because leaving a stale companion silently is the very fault I am fixing. I only remove after the linear write succeeds, so a failed write leaves the old files as they were. This needs cerrno, cstdio and string included. A test should write a nonlinear problem, then write a linear one under the same name, check that the .knl file is gone, and check that reading it back gives the linear model. A second test should write a linear problem when no companion exists and expect no error.